The screenshot/preview tool can open the settings window on several pages (the connection overlay, the reset flow, and others), but there is no way to bring up the last-run summary box. That box cannot be checked or documented without performing a real sync that happens to produce failures. I want a "lastrun" page option that shows the box filled with a realistic troubled run. It should have created, updated and failed records, entries that still fail with German and English error texts, and lost characters. The layout can then be reviewed at any time.

Today main reads the requested page name and branches on it. "overlay" switches to the server page and triggers the connection test. "reset" ticks the reset checkbox and fires the save-and-close action. Nothing in this tool reaches the last-run display, so the only way to see it is a live sync. The window probably exposes ShowLastRun taking an adrelon::sync::RunSummary; I still need to confirm that signature and make it public. Then the tool can call it directly and skip driving a sync.

I'll add a SampleRun helper outside the anonymous namespace that builds the summary by hand. Its outcome is RecordsFailed, with a fixed Ended timestamp so screenshots don't change between runs, and WaitingKnown is set. Customers get nonzero Created, Updated, Failed and StillFailing counts and five RetryEntry items in Waiting. Their messages mix English database errors, a German save error and a German timeout text with an umlaut, so wrapping and non-ASCII text both show up. Suppliers get a small Created count so a second category appears. Customers.TextLost is resized to six entries to light up the lost-characters part.

Hand-building the summary means depending on RetryEntry's field order. I need to check that the aggregate initialisation matches the struct, and that the source file's encoding keeps the umlaut intact. The new branch sits beside "overlay" and "reset" in the same if/else chain. Whoever checks the result should confirm that every count, the waiting list, and the lost-characters note appear in the box.